Merging a month of poll data into a meter's archive is slower than it should be. Reading the scratch table's daily and hourly rows costs more than the merge itself. This matters most when the archive already holds years of daily and hourly rows. The read should be cheap enough that the merge dominates. Behaviour must not change: the same rows come back in the same order with the same values. Where the table lacks an expected column, that value must still read as null, as it does today. That includes Qk, V or dQ when they are not there.

In scratchRows, each row of atmp is read with q.value(QStringLiteral("...")), once for each of about a dozen columns. Reading by name makes Qt resolve the field name against the result record every time. It probably builds a QSqlRecord and searches it for each call. Over a month of hourly rows that is thousands of lookups that all give the same answer. That per-value overhead, more than the archive work, is what makes the merge slow.

The fix is to take q.record() once before the loop and look up each column's position with indexOf. That covers tdate, thour, Q1, Q2, M1, M2, T1, T2, P1, P2, err, Qk, V and dQ. Inside the loop I read by integer position. I considered hard-coding positions from select *, but the table's column order is not something this function controls. The withQkV branch shows that some columns can be absent. Resolving names once keeps the code robust to layout and still removes the repeated cost. Listing the columns explicitly in the select is another option. But then a missing column would make the query fail rather than read as null, and that changes behaviour.

The main edge case is a missing column. indexOf returns -1 for an unknown name. Reading by name for a field that does not exist gives an invalid QVariant, which the code today treats as null. So a small helper returns an empty QVariant for a negative index and q.value(i) otherwise. This keeps the null checks for thour and dQ, and the asFloat/asText conversions, seeing exactly what they saw before. The dQ case matters: today dq stays unset when the column is null or missing, and that has to stay true. I also rename the local QVariant in that branch to heat so it does not shadow the new dq index. Qk, V and dQ are not looked up unless they are used, but computing every index up front is harmless.

A test should check that scratchRows gives identical SourceRow lists before and after. It should do this for both withQkV modes, for rows with null thour and dQ, and for a scratch table that lacks Qk, V or dQ entirely. The merge benchmark can stay as the speed check. Its unindexed comparison takes seconds, so I make that part opt-in behind an "unindexed" argument so the default run stays quick.